Pictures can only come from static "pictures/<name>.svg" files found through the resource chain. Some pictures, such as ones named "section:…", need their SVG produced at runtime. The host needs a way for such names to be drawn by its own code, while ordinary names keep loading as before.

Right now VexaLoadPicture looks up "pictures/" + name + ".svg" in the resource chain and returns its text, or empty when nothing is found. Nothing else can supply a picture, so content that depends on runtime state cannot be a picture at all. I want a hook that works by name prefix. A caller registers a prefix with a std::function that takes the rest of the name and returns SVG, or "" when it has no such picture. VexaLoadPicture checks the registered prefixes first and falls back to the chain lookup. I keep the sources in a function-local static vector of pairs, like Chain(). Registering a prefix again replaces that prefix's source, and removing it erases the entry.

Edge cases. An empty prefix is skipped so it cannot capture every name. An empty std::function yields "". When a prefix matches, the chain is not tried, even if the source returns empty. When two registered prefixes overlap, the first one registered wins. I should document the semantics in the header. Tests should cover these cases:
- dispatch passes the name with the prefix stripped;
- registering a prefix again replaces its source;
- after removal the name falls back to the chain;
- an unprefixed name still loads from the chain.

VexaPictureTitle probably goes through VexaLoadPicture, but that still needs a look.